The tray icon's popup menu has no keyboard access keys. The Win32 menu text escapes every "&" in a caption, so no letter is ever underlined and a user who opens the menu from the keyboard cannot jump to an item by pressing a letter. Every visible item at every level of the menu, including the skin entries and the alarm items when they are shown, should get its own letter or digit. No two items in the same menu level should share one.

Right now MenuText doubles each "&" in the caption and marks nothing, so Windows shows the text literally but with no mnemonics. The choice of key belongs in the platform-neutral popup menu code. That way a unit test can check it without Win32. I'm making it a function over the captions of one level, returning for each caption the byte index of its key. The Win32 side then only inserts "&" before that byte and still doubles any "&" that is already in the caption. Separators and hidden items take no key, so AppendItems collects only the visible non-separator items of the level before asking for keys. Each submenu is handled on its own level, since keys only need to be unique among siblings. The key must be an ASCII letter or digit, because the marking works on bytes of UTF-8 text and a multibyte character can't be split.

The test walks the whole tree recursively. It builds the menu with two skins whose names share a first letter ("norvale" and "Night Owl") to force a collision. It checks the tree once without the alarm items and again after ShowAlarmItems(true, true), since that changes which items are visible. At each level it asserts that each key index falls inside its caption and that the keyed characters are distinct ignoring case.